A document's deferred command steps always run on its own thread's loop, and its time source cannot be chosen by whoever creates it. Tests therefore cannot step deferred work themselves or control time. Both should be supplied by the caller so tests stay deterministic.

Right now `MyDocument::mainLoop()` always returns `m_ownThread`, the document's `QtMainLoop`. A test like TheScrollToTheNewColumnWaitsForTheLoop builds a `ManualMainLoop` but cannot route the commands' deferred steps through it. I am adding an optional override pointer, `m_mainLoop`, which starts as null and falls back to `m_ownThread`. Production code that never sets it behaves as before. Alongside this, the document constructor is probably gaining a required clock argument. Every place that builds a `MyDocument` has to pass one, including these key-command tests, which do not care about time and can use `SystemClock::instance()`.

I am making the clock required instead of giving it a default argument. That way each construction site picks its time source on purpose, and tests that need fake time cannot silently get the system clock. Other construction sites in the project still need a look. The scroll test should pin down two things: `scrollToLastColumnRequested` does not fire until the manual loop is stepped, and it fires exactly once after that.